Several source and test files in the requisition module have lines well past the column width the project's formatter now enforces. In this file, the SQL text in `PublicarSerie` and `GuardarSerieOrdenCompra` sits on long, deeply indented lines, so a formatting check flags it and readers have to scroll sideways. The aim is to bring the file in line with the current formatting rules without changing what any query does. The same goes for the other affected sources and tests, so that one formatter run leaves the tree unchanged.

Right now `PublicarSerie` builds its `Query` in a single expression: the `transaction` argument, then a ternary on `nueva` that picks either the INSERT…RETURNING FOLIO_ID text or the UPDATE text. The string literals are aligned far to the right under the opening of `QStringLiteral`, which pushes the lines beyond the width the formatter now allows. `GuardarSerieOrdenCompra` has the same problem with its fallback INSERT (FOLIO_ID -1, TIPO_DOCTO 'O') and its UPDATE by FOLIO_ID. Nothing here is a bug. The layout just comes from an older, wider limit.

I'll rewrap to match what the formatter produces. For the ternary, that means breaking right after `Query q(` so `transaction` and the conditional each start on their own indented line, with the `:` branch lined up under the `?` branch. The `insert` query puts its `QStringLiteral` on a new line aligned with the first argument. The `update` query breaks after the opening parenthesis. I won't split or rejoin the string literals any differently, because the adjacent literals concatenate to exactly the same SQL either way. The bind names (`FOLIO_ID`, `SERIE`, `CONSECUTIVO`, `TIPO_DOCTO`) and the order of execution stay as they are. I could hand-tune the breaks, for example by pulling the SQL into named constants the way `kSerieOcm` already is, but that would be a refactor, and the formatter would then disagree with any hand layout on its next run. Taking its output keeps future runs quiet.

The tests for folios, requisitions and quotations need the same treatment. Long `EXPECT_EQ(leer(...).asInt(), n)` calls get their expected value moved to its own line, chained `.asString().trimmed()` calls get split, and the `MostrarDialogo` override gets its parameter list wrapped. Some `exec` calls with a single long SQL literal still run past the limit after wrapping, because the formatter doesn't break string literals. I'll leave those as the formatter produces them and won't split the strings by hand.

Since this is layout only, I don't need a new test. The existing suites should pass unchanged: the folio uniqueness and increment checks, the first-save folio checks, and the series lock conflict. That confirms the SQL text and the bindings didn't shift. Running the formatter in check mode afterwards should report no differences.